When a companion screen opens, keyboard focus is left wherever it happened to be, often on the screen underneath. Tab can then wander into screens below the one on top, and the scrollable content has no accessible name. Screen readers and keyboard users need focus to start on the visible screen and stay there. The content should be named after the screen's title.

Right now CompanionFrame creates the back button as a local in the constructor. It gets StrongFocus and is wired to goBack, but nothing ever moves focus onto it. So when a frame is pushed onto the Navigator, focus probably stays on a widget of the screen beneath, and Tab keeps walking through hidden screens. I want the back button kept as a member, m_back. A showEvent override will focus it whenever the current focus widget is not inside the frame, so Tab leads through the screen and Escape still leaves it.

A showEvent alone won't stop focus drifting back later. So I'll listen to QApplication::focusChanged and let a helper pull focus away from screens below. That helper still needs care: it must act only when this frame is the Navigator's top. I'll also name both the scroll area and its viewport after the title, in the constructor and again in setTitle. Tests should check that focus starts on "back" and that the scroll area's accessible name follows setTitle.